On the print setup page, the offset fields and the Mismny amount field take only numbers, yet the Hangul input method stays active on them. A user still in Korean mode gets composed syllables there instead of digits. These fields should behave as numbers-only entry, like the other numeric fields.

Today offsetEdit builds each offset QLineEdit with a three-character limit and right alignment, and Mismny is right-aligned and parsed with ParseAmount when editing finishes. Nothing tells the input method that these fields are numeric, so Korean composition stays on while they have the focus. The rest of the project is gaining a shared helper in input_method.h. MarkNumbersOnly is called on amount edits, on the numbersOnly_ fields in the document editor, and from ApplyEditMask when a mask takes only digits. The application installs a guard that acts on that mark. These edits have no input mask, so the mask path does not reach them, and I have to mark them by hand.

So I include input_method.h, and I call MarkNumbersOnly on the edit in offsetEdit before it is returned, which covers every offset field at once. I also call it on Mismny after it is set up. The existing editingFinished parsing stays as it is. A test should check that these edits carry the numbers-only mark, and probably that the input method is off when one of them takes the focus.